Reading a list and reading a map each repeat the same container-count steps: read the count, stop on zero, then check that the count fits the bytes left and the container cap. Any fix to one copy must also be made to the other. I want the count read and checked in one place, with behaviour left as it is.

Right now readList and the map reader each call readNumber for the count and return early if that fails or the count is zero. Each then calls lengthFits with StreamDetail::MaxContainerCount. The only difference between them is the minimum bytes per element passed to lengthFits: 1 for lists and 2 for maps. I will move this into one static helper, readContainerCount. It takes the stream, an out-parameter for the count and that minimum. It returns false whenever the caller should return without reading elements. An empty container gives false as well, because nothing is left to read. That is a little surprising, so I will say it in a comment. I am keeping a plain bool instead of returning a count or some optional-like value, so the callers keep their current early-return shape and still get count for reserveFor and the loop.

A test should check that an empty list or map still leaves the container empty without failing. It should also check that a count too large for the remaining bytes is still rejected for lists with a minimum of 1 and for maps with a minimum of 2. The reserveFor calls stay unchanged, with smallestElementSize and MinMapEntrySize.